When another program is opened while the output window still holds text, saving that text beside its source uses the newly opened program. It gets that program's folder, comment lines and tool lines. The text should instead be saved beside the program it was made from, with that program's comments and tools.

Today TSession keeps only `output_tool_defs`, an optional override of the tool lines for a per-tool cut-out. The save path comes from `nc_path()`, which reads `s_.file.path`. The comment lines come from `s_.nc().comments`. Both are read at save time, so once a drop or open replaces the loaded program, a saved cut-out lands beside the wrong file. It also takes that file's start-point comment and, unless it was a cut-out, its tool lines. I will replace the field with `output_source`, holding the nc path, comment lines and tool lines. `show_output` fills it when the text is shown, and `show_output_text` then overwrites only its tool lines when cut-out definitions are pending.

Saving goes through a new `output_nc_path()` so that `nc_path()` keeps meaning the loaded program. Building comment lines moves into a free `file_comment_lines` so that the snapshot and the fallback share it. A test should cut out, drop another program with a different origin, save again, and check that the file lands beside the first program with its origin line and an identical nst.